Painting a cell whose text is very long but unwrapped still measures the whole string to decide how tall it stands, which is slow and pointless. An unwrapped line is always one font-height tall. Cells holding huge single-line text, such as text a format repeats many times, should paint quickly without changing how they look.

Today grownToHold always calls metrics.boundingRect(rect, flags, text) to get the text's height. It subtracts rect.height() and, when the result is positive, grows the rect away from the aligned edge. For text without Qt::TextWordWrap, that layout pass buys nothing. A single line's height is the font's height however long the line is, so laying out an enormous string costs time for an answer known in advance. Text made long by a number format is probably one way such strings reach painting, and the related change to markedText that turns over-long repeated text into "###" addresses the same kind of input.

I keep boundingRect for wrapped text, where the line count depends on the width and the measurement is needed. Unwrapped text takes metrics.height(). The rest stays as it is: the early return when nothing more is needed, and the growth by alignment. I should check that text with explicit newlines is not painted unwrapped through this path, because metrics.height() would undercount it. A test should show that a long unwrapped string in a short row grows to exactly one line height, and that wrapped text still grows to its full laid-out height.